When a pane of a main window's central widget is shown or hidden and the window is then fitted to its contents, the new size still counts the old pane. A hidden pane leaves empty space, and a newly shown one is squeezed. The window should fit what is actually visible right after the toggle.

FitToContents currently calls activate() on the window's layout and then sizes the window from sizeHint, capped by the screen. When a pane is shown or hidden, its layouts only hear about it through posted LayoutRequest events. If FitToContents runs right after the toggle, before the event loop handles those events, the nested layouts still hold cached hints that include the departed pane. activate() on the top layout does nothing useful when it thinks nothing is dirty. So the main window computes a size hint that counts a pane that is gone.

I will flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. I will also invalidate the top layout so activate() really recomputes and sets the window's minimum size, which resize then respects. Just processing all events would be broader than needed, so I limit it to LayoutRequest. A test should toggle a pane, call FitToContents at once without spinning the event loop, and check the window's size shrinks or grows to match.